The mesh models keep their observers and the stored Green's function in process-wide globals: one `mesh`, `greenc`, `greenm` and `greens` per process. Every meshing helper reads and writes them implicitly. Because of this, the records cannot belong to the models' work like the rest of an evaluation's state, tests cannot hand in their own instance, and a caller cannot see what a function touches.

The observers and the Green's function records should live with the models' work and be passed to every function that needs them. Behaviour and memory use should otherwise stay the same.

Today the header declares four extern records, `Mesh mesh`, `Greenc greenc`, `Greenm greenm` and `Greens greens`, and the source file defines them as zero-filled statics. The functions that work on them take no record: `gmesh0`, `gmchnk`, `gmnchk`, `gmeshs`, `gmmima`, `gmpos`, `gmcoly`, `gmcolj`, and the inline `set_req` and `chunk_run`. They simply reach for the globals. The same holds for the anonymous helpers `near_column`, `column_segs`, `chunk_runs`, `poly_x_range` and `front_interval`. The field code does the same: `per_source_fields` and `accumulate` bind `mesh` and `greenc` directly. The tests pull the globals in with using-declarations and reset them through `run::reset_state`.

The need is ownership. The work records already carry the per-evaluation state (`MeshWork` is passed to `per_source_fields`), yet the biggest pieces sit outside them. The samples are about 200 MB at full capacity, the observers about 20 MB and the bookkeeping about 10 MB. I want those pieces inside `MeshWork` of force3_work.hpp, which the forces layer gets through `ModelWork`. The zero-filled start and the "touch only what you use" property carry over, as long as that work object itself starts zero-filled. I'll note that in the header comment.

The three Green's-function records always travel together, and nearly every meshing function needs more than one of them. For example, `chunk_run` needs `greenm.jn1` and `greens.runs`, and `gmmima` needs `greenc.poly`. So rather than threading three references everywhere, I group them into one non-copyable `Green` holding `greenc`, `greenm` and `greens`, and pass `Green&` (or `const Green&` for pure readers like `gmpos`, `gmcoly`, `gmcolj`, `gmmima` and `gmnchk`). `Mesh` stays separate because the observer code (`ptom1`) needs it without the Green's function. Inside function bodies I bind local references named like the old globals, `const Greenm& greenm = g.greenm`, so the bodies barely change and the risk of a slip is small.

`gmeshi` is a free function that resets `ctgreen` and `lgreen` on the global `mesh`. With no global left, it either takes the `Mesh` or goes away in favour of the caller resetting its own record. I'm dropping it from this header and the callers need a look. `fmesh1` and `fmesh2` are the bucket-table helpers for the ascending grid. I declare them here so the callers that locate cells in the column grid can reach them directly. The `gmeshs` comment mentions writing to the "green" online monitors (`gmshd1`), and that needs checking against what the function will actually do before I keep it. Headers that only mattered for global access, such as bunch/prtcls, trkcom and force.hpp in the field code and gmeshl.hpp in the mesh source, can probably go. `made_settings` goes from the field code. `green_for` should take the `ModelInput` and read the sizes from `in.sizes`, because the field library settings will come through a `fieldlib::Context`.

Other places still need updates. These include every caller of the gmesh functions, `ptom1` (which now takes the `Mesh`), the run-state transfer that sends `ctgreen` and `lgreen` to the slaves, the source-field loop (which now receives the context and a mutable `MeshWork`), and any checkpoint or reset code that zeroed the globals.

For tests, the fixtures bind `mesh` and `green` to `testsupport::model_work().mesh` and reset through `testsupport::reset_state`. Existing expectations should hold unchanged. That covers the box and corner listing of `ptom1`, the Lorentz-force interpolation of `ptom9`, the chunk counts from `gmnchk` and the sample positions from `gmpos`. A useful extra check is that two separate `Green` instances laid out with different sizes do not disturb each other.